The test expectations for the PPS syntax table repeat the same long block twice. The rows from cabac_init_present_flag through pps_weighted_bipred_flag, covering default reference index counts, init QP, QP delta, chroma QP offsets and weighted prediction, are copied into two expected PPS strings. Both strings describe a PPS that uses default values for that group. Any change to how the writer prints these rows means editing both copies identically, and a missed copy shows up only as a confusing mismatch. The group should be defined once and reused, and the expected text must not change at all.

Two expected PPS tables hold an identical run of rows. It starts at cabac_init_present_flag false, goes through the num_ref_idx_default_active_minus1 loop, rpl1_idx_present_flag, init_qp_minus26 0, the transform-skip and cu_qp_delta conditionals and the three QP offsets. It splices in CU_CHROMA_QP and ends at pps_weighted_bipred_flag false. The two tables differ only around that run. One has entropy_coding_sync_enabled_flag true and deblocking_filter_control_present_flag true with concrete deblocking values. The other has both false and shows "-" for the deblocking fields. Because the shared middle is spelled out twice, the tests are hard to read and easy to let drift apart.

The file already pulls repeated fragments into named raw-string constants. CU_CHROMA_QP and CONSTANT_SLICE_HEADER are both built that way and spliced in with `)" + NAME + R"(`. I'll follow the same pattern: one more constant holding the default reference and QP rows, with CU_CHROMA_QP concatenated inside it, and a short comment saying it is group 6 from cabac_init_present_flag on for a default PPS. I'm not writing a helper that builds whole PPS tables from parameters. The parts that differ, the entropy flag and the deblocking rows, would become arguments. The expected output would then hide behind code, which defeats the point of having literal expected text in a test.

The details are all at the joins. The shared constant must start exactly where the old text started, right after the entry_point_offsets_present_flag line and its newline. It must end with a trailing newline after pps_weighted_bipred_flag false, so deblocking_filter_control_present_flag in each table still begins its own line. Tabs between names and values have to stay tabs. The constant uses CU_CHROMA_QP in its initializer, so it has to be declared after CU_CHROMA_QP. Both are namespace-scope strings in the same translation unit, so they are initialized in declaration order and that ordering is enough. I'll place it just before CONSTANT_SLICE_HEADER.

This is also a good moment to check whether any other expected table carries the same run. Some tables may differ from the default in one of these rows, for example a non-zero init_qp_minus26 or weighted prediction switched on. Those tables should keep their own text and not be forced onto the shared constant. Only exact matches get replaced, and here that means the two tables with the entropy-sync true and false variants.

The writer side is being reshaped in parallel. The two nearly identical per-list blocks in xRefPicLists are folded into a single xRefPicList helper that takes the list and the flag condition. List 1 still passes rpl1_idx_present_flag as part of its condition, and that needs a careful look. The slice-header expectations for the reference picture list rows should come out byte for byte the same after that reshaping, so no expected string there should need editing. If one does, the refactor has changed output and that is a bug to fix in the writer, not in the test.

For testing, the point is that nothing observable changes. The existing PPS comparisons must pass unchanged against the concatenated strings, which shows the joined text matches the old literal exactly. I'll also check that a deliberate edit to one row in the shared constant breaks both PPS tests. That confirms both really go through the shared text, and that later changes to this group need a single edit.